The wizards test that covers the profile manager, import and test-case commands currently checks too much at once: that the actions are visible and enabled, that a "&More" menu is visible in the menu bar, and that the profile manager opens modally. The test should cover only the profile manager opening modally.

The test CommandsAreThereAndOpenTheirDialogs does two jobs. It calls UpdateIdleState and asserts that actViewPM, actNewImport and actNewTestCase are visible and enabled. It collects the visible menu-bar titles and expects "&More" among them. Only then does it trigger actViewPM and check, through whenShown on TPMDlg, that the dialog is modal. The menu and action checks are tied to where these commands sit in the menu bar, so they probably fail whenever that layout moves, even though the wizard still works. That kind of placement check probably belongs in a test focused on menus, if it is kept at all, and that still needs a look.

I am narrowing the test to the single behaviour its body actually exercises. I am renaming it TheProfileManagerOpensModally and dropping the UpdateIdleState call, the visibility checks and the menu scan. That leaves QMenuBar unused, so its include goes. I am also renaming the flag from shown to modal, because it stores isModal() and not whether the dialog appeared. The test still clicks Button1 to close the dialog, so the trigger returns. The test now asserts only that triggering actViewPM opens a modal TPMDlg.